When scanning a folder of ROMs, some game files are not picked up and so are not pre-checked in the file table. The entries "seven.nes" and "stored.nes" probably sit inside archive types or storage modes the scanner does not read yet. They should be found and checked alongside the other matching files, so users don't have to select them by hand.

The test walks every row of the table and collects the name in column 1 for each row whose column 0 check state is Qt::Checked. Today it expects exactly "case.nes", "dungeon", "one.nes" and "Super_Mario.Bros.nes". From their names, the fixtures behind "seven.nes" and "stored.nes" are probably a 7z archive and a zip whose entry is stored uncompressed, and the scanner likely either skips them or fails to read them. The real fix belongs in the scanning or archive code, which I still need to look at. It should add the missing format or storage handling in the same place existing zips are read, rather than special-casing these names.

In the test, the checked list should grow to include both entries, keeping the current ordering, with "Super_Mario.Bros.nes" last. The filtered check that follows, using "*.NES  *.zip", keeps its current expected rows. I should confirm that still holds once the new entries appear, and that the fixtures exist in the test data.